When the door is run with --connect HOST:PORT, it can only connect to this computer's own addresses. A sysop whose BBS listens on another host cannot name that host anywhere. The node config should accept CONNECTALLOW lines listing extra hosts, and every such line should count.

Today the node config parser in ApplyLine has no CONNECTALLOW keyword. Most keywords there take a single value, and the last line wins, for example INACTIVE or NEXTANSI. An allow list works differently. A sysop may spread hosts across several lines, so I want each CONNECTALLOW line to append every word it holds to a new ConnectAllowed vector on DoorSession, not replace it. Hosts are kept as the words were typed, including bracketed IPv6 like [2001:db8::5]. Checking them against the --connect target probably happens where the address is accepted, and that still needs a look.

The parser test should pin down the edge cases. An empty config gives an empty list. The keyword matches without regard to case, so a lowercase connectallow with two spaces before its hosts must still add them. A line commented with ';' adds nothing. A bare CONNECTALLOW with no hosts adds nothing and does no harm. The order of hosts across lines must be kept.